The loader image code reads and writes each field of the time, header and entry-record layouts at a fixed byte offset, but it takes the number of bytes to touch from the C++ type of the matching struct member. Nothing ties the two together. If someone widens a member, or an offset constant moves, the code still builds and quietly reads or writes across the next field. I want the build to fail whenever a member's width no longer equals the gap between its offset and the next one, so a layout mismatch shows up at compile time and not as corrupted images.

FieldReader and its writer counterpart pick an overload from the member's type. For example, the uint32_t overload calls GetLe32 at the given offset, so a uint32_t member always covers four bytes. The offsets themselves come from named constants such as kTimeYear, kHdrMagic and kRecSize. These are the only real description of the wire format, and the struct members only hold decoded values. Today each offset and its member type are written separately, and nothing checks that they agree.

The fault is that the width exists in two places. The offset table fixes it implicitly, as the distance to the next offset. The member type fixes it again through overload selection. Change the type of LoaderHeader::entry471_count to a 16-bit integer, or put a field between kHdrSignFlag and kHdrRc4DisableFlag, and the accessor will still compile. It will then handle a different number of bytes than the format reserves. The result is silent overlap or gaps in the serialized buffer.

I don't want to assert on sizeof or offsetof of the structs. They are ordinary structs, not packed images, so their padding and member order say nothing about the wire layout. Passing an explicit width to every read and write would just move the duplication around. The cheaper fix is a small constexpr helper, Spans, that compares sizeof of a member's decltype with next minus at, plus one static_assert per record that chains every field to its successor. The last field of the time and entry records is compared against the record's end constant: kLoaderTimeSize for the time record and kEntryRecordSize for the entry record. That way a trailing member is covered too.

A few fields need care. The header's release time is a nested LoaderTime, not a scalar. So instead of Spans I check that kHdrSupportDevice minus kHdrReleaseTime equals kLoaderTimeSize, and the time record's own assert covers its internals. The name member of the entry record is probably an array, and sizeof of the array's type gives its full byte length, which is what the span should be. The header chain stops at kHdrReserved because the reserved tail has no member to compare. magic gets the same check as the numeric fields, so it is only correct if its member type really covers kHdrMagic to kHdrHeaderSize. All of the subtraction is unsigned, so an offset table that goes backwards would wrap to a huge value and fail the check. That is the behaviour I want.

No other code needs to change, provided the current types and offsets already agree. If any assert fires on the first build, that is a real existing mismatch, and I fix the type or the constant, not the check. The asserts should sit after the FieldReader definition, next to the accessors they protect, and a short comment should say why widening a member will no longer compile.

The compiler enforces the guarantee itself, so a runtime test adds little for the widths. It is still worth having a round-trip test that writes each record into a buffer and reads it back. That would pin down that values land at the expected offsets, which the static checks do not cover because they only compare widths, not byte order or placement.